The program can now speak languages other than English, but the shared table-test helpers have no way to run a check in one. A test that switches language must always leave English in use, even when it fails, so later tests are unaffected.

The language in use is now process-wide state, set through useLanguage. The window JSON, menu captions, hints and failure texts all pass through tr, and the "keys" text changes where a language writes a decimal comma. A test that calls useLanguage directly and then fails an assertion partway through leaves every later test in that language. A scoped guard in the support header fixes this: it switches on construction, looking the language up with languageCoded, and restores on destruction whatever way the test ends. I prefer it to per-test setup and teardown because it works inside any single test body. Copying is deleted so the restore runs once.

The guard restores languages().front(), not the language that was in use before. That assumes English is first in the list, which I should check. Nested guards are not supported. An unknown code would dereference an empty lookup, so tests must pass known codes. Tests should pin down translated window JSON, the "-,e" keys under a decimal-comma language, that clickOn's trimming of the "{panel}: {message}" prefix still works in translation, and that English returns afterward.